Checking a large journal before saving spends too much time in the JSON validity check. It should be much faster on long strings while giving exactly the same verdicts as before, so that saving a big journal is not held up by validation.

Today `string()` in the JSON check walks a string one byte at a time, and it probably checks UTF-8 as it goes through the utf8 helper. For a large journal that is mostly long strings, this per-byte walk is where the time goes. Using simdjson's full parser instead is not an option. It refuses lone surrogate escapes and huge numbers, which JSON.parse accepts. It also needs a padded copy of the text and a tape several times the text's size. So I keep the hand-written grammar walk and use simdjson only to check the UTF-8 of the whole text up front. With that done, any byte from 0x80 up inside a string stands for itself. Inside strings I find the next quote, backslash or byte at or below 0x1F sixteen bytes at a time with SSE2, and handle the tail byte by byte.

Working in blocks brings in edge cases of its own. A special byte may sit at any offset within a block or straddle two blocks. An escape sequence may be split across a block boundary. A string may end exactly at the end of the text. DEL (0x7f) must still be accepted. Invalid bytes such as \xd1 alone, \xff and an encoded surrogate must still be refused, now by the whole-text check. The test should slide each such mark across 40 plain bytes and compare every result with `nlohmann::json::accept`. The header comment also needs updating to explain the new approach.